Delete-disk requests in the in-process emulator still go through their own conversion and reply path, while every other ioctl uses the common one. I want delete-disk handled like the rest, so its bytes, errors and return value follow the same rules.

Right now `InProcessEmulator::Ioctl` pulls `FSACTL_DELETE_DISK` out before the common path. It reads `FSA_DELETE_DISK_ARGS` and rebuilds it as a `VYX_WIRE_DELETE_DISK` holding `Zero`, `ContainerNumber` and a zeroed host-address field. It then calls `emu_->Handle` and maps the reply to errno and -1/0 itself. Every other request copies `spec->SendLength` bytes from `arg` and goes through the same `Handle` call. The special case copies the reply logic for one request and can drift from it.

I am dropping the branch rather than changing how it converts, so delete-disk gets the generic copy. That makes `spec->SendLength` the only thing deciding what reaches the emulator. I still need to check that the spec entry for delete-disk and the emulator's handler agree on that layout. If the address field falls inside the copied length, the handler probably must not depend on it. A test should send delete-disk for a valid container and for a bad one. It should check that the return value and errno match the generic rule.